When a program plays, M03/M04 do not turn the spindle in the scene, and it is not stopped when the play ends. A T word is read only as a plain tool number, whatever T format the machine options set. The spindle should follow the program, stop at play end, and T words should respect the configured format.

This header declares the app-side play pieces: ToolLibraryHooks, which gives the interpreter the tool library through ModalHooks, and CuttingPlaybackView, a ForwardingPlaybackView. The playback code is moving out of nc into app/play_controller.h, so the include changes to that. PlaybackView now reports the spindle state through spindleChanged (0 stopped, 1 M03, 2 M04). ModalHooks gains a virtual selectTool whose default reads the T word's value as the tool number. I override selectTool in ToolLibraryHooks so that selectToolByTWord applies s_.machine.tCodeFormat, because the machine options, not nc, decide which digits name the tool.

In CuttingPlaybackView I override spindleChanged to write s_.modal.spindle and then forward the call, so the scene and any later views both see the change. I also override playEnd to set the spindle to 0 before forwarding, because a program can end with the spindle still running, and the spindle has to stop whenever the play ends. Tests should check that M03 and M04 set states 1 and 2, that any play end resets the state to 0, and that a T word under a non-default format picks the expected tool.